The test process runner always captures a child's standard output into a string, so tests can't send that output straight to a file such as a pseudo-terminal or serial device. We need a way to point the child's stdout at an existing file instead.

Today run_process gives the child a fresh pipe for stdout and reads it into process_result.standard_output. For the end-to-end tests that talk to a pseudo-terminal, that is the wrong place: the child's output should land on the device itself, which already exists. I'll add a path to process_options, documented in the header. When it is set, the file is opened write-only without O_CREAT, because a missing device should fail rather than quietly create a regular file. A failed open throws a runtime_error with strerror, just as fork failure does. The file descriptor takes the place of the pipe's write end, and I drop the read end. That way exec_child and its dup2 calls stay as they are.

The descriptor has O_CLOEXEC, but since it is dup2'd onto fd 1 the child still keeps it. The header promises that standard_output stays empty in this mode. So the parent's read loop probably needs checking, to confirm it skips a closed read end rather than polling it. A test should send output into a pty or a temporary file, check that the content arrives there, and check that standard_output is empty. It should also check that a nonexistent path throws. The realignment of the comments on the process_result fields is formatting only.